The thumb-drawing call at the end of DrawScrollBar runs past the project's line-length limit, so the formatter flags it. The statement should be wrapped to fit that limit, with no change to how the scrollbar looks or behaves.

At the end of DrawScrollBar, the call to canvas.DrawRoundRect for the thumb sits on one long line. It builds a rectangle from v.right - 7 to v.right - 1 horizontally and from g.thumbTop + 1 to g.thumbTop + g.thumbLength - 1 vertically, passes corner radii of 3 and 3, and then the paint. That makes the line longer than the neighbouring ones and probably over the configured column limit, which is why the formatter complains.

I only want to break the line, not restructure the call. Pulling the rectangle into a named local would also shorten it, but that is a wider edit than a formatting fix calls for. So I move the final paint argument onto a continuation line aligned with the first argument, just after the opening parenthesis, which is how the formatter would wrap it. The arguments, their order and the rendered output stay identical, so no behaviour test is needed. A formatter check should pass on the file afterwards.